Test scratch folders are created in different ways across the test suites. Most hard-code a "/tmp/...XXXXXX" template for mkdtemp, and this helper builds a name from a random number and the process id. Creation should go through one shared way. When a folder cannot be made, the test should fail plainly and not go on with a bad path.

Right now filekit's TempDir builds its path by hand. It takes temp_directory_path, then the prefix, then a std::random_device value, then getpid, and calls create_directories. That name can clash, and the random source is ad hoc. The sibling suites each hard-code a /tmp template for mkdtemp. Two more things are wrong there. They ignore TMPDIR, and when mkdtemp fails, several of them assign its null result straight into a string or path. I want all of them to call the shared scratchkit::NewFolder(Prefix) helper, and each keeps its own prefix.

Going by how it is checked at some call sites, the helper seems to return an empty path on failure. So in this constructor I throw a runtime_error that names the prefix, because a TempDir with an empty path would make later writes fail in confusing ways. The destructor stays as it is. Each file that uses the helper needs the scratch_kit include, and this one also needs stdexcept. A test should check that a made folder exists under the prefix and that failure is reported, not ignored.